Relational ring selection (codes 10..23, e.g. OVER, outside, touching) judges a ring by the merged operands' flags. The result is that other rings of the same operand can change whether a ring counts as abutting or overlapping. Also, copied rings come out simplified instead of as given. Each ring should be judged on its own against the other operand. Selected rings should be returned vertex for vertex.

Today a point carries OwnBoundary (0x20), Abutting (0x40) and Overlap (0x80), all set by the walk over the merged operands. RelationalDecision reads Abutting for codes 10..23. That answer depends on where other rings of the edge's own operand lie, so a ring nested in or touching a sibling gets the wrong relation. The copy is simplified at tolerance 0, which also drops or merges vertices. Codes 0..8 do need the merged view, so I keep Abutting as it is. I add a separate per-ring bit, RingAbutting (0x100): the other operand lies only on the outer side of this edge's own ring.

The copy should give the input ring unchanged. It must leave out the vertices the classification inserted where edges cross or overlap. Those get SplitVertex (0x200) and the copier skips them. The header comments and RelationalDecision's ringOverlap parameter change with this, and the column walk probably needs the new SweepEdge tag. Tests should pin down a ring next to a sibling of its own operand, and copies that match the input exactly.